Players who cannot read the screen cannot play the games today: the engine says nothing aloud. The story pages, the choices and the menus should be spoken through the system's speech. Players turn this on or off with Alt+V or in the configuration dialog, and the choice is kept for the next start. An option should also let pages be spoken while the game's own voice plays. A host without speech must still run, just silently. The headless runner needs a way to turn speaking on for one run, so tests can check what would be said.

Right now the Engine constructor takes a Platform with host, clock, settings store, audio, fonts, movies and dialogs, and nothing for speech. The player's settings cover TextSpeed, AutoSpeed and AskFirst, but nothing about being read aloud. Platform is getting an optional Speech pointer and the engine header is getting a Narrator member, so the engine has to take that pointer and bind a Speech reference. A null pointer must still work. I'll use a small helper in an anonymous namespace that falls back to a function-local static NullSpeech. That keeps the member a plain reference, so Narrator never has to check for null. The static is only shareable between engines because it keeps no state. The speech member has to be initialised before narrator, because narrator is built from it, and the member order in the header gives that.

The host should also know about the narrator, probably so focus changes on the tool strip can be spoken. So the constructor registers it with the host, and the destructor, which was defaulted, now clears that registration so the host isn't left holding a dangling pointer. The Alt+V toggle flips SelfVoicing based on whether the narrator is actually on, not on the stored setting. This matters because EngineOptions.selfVoicing, the run-only override from --speech-log, can force it on. Toggling then clears that override so the player's switch wins, and writes the new value under player_setting::kSelfVoicing when a settings section exists. A shared applySelfVoicingSettings pushes SpeakOverVoice and the enabled state to the narrator, and the config dialog reuses it.

Tests should pin down four things. An engine built without speech runs silently. Alt+V, pressed while only the run option is on, turns self-voicing off and stores 0. The toggle persists the setting. The speech log records utterances when --speech-log is given.